Many dialogs each carry their own copy of the "size to fit, then centre on the primary screen" code, and the trunk windows use a separate helper of their own. Centring should behave the same everywhere and be defined in one place, so that any later fix lands once.

Right now the EditMenu constructor ends by calling adjustSize() and then, if QGuiApplication::primaryScreen() returns a screen, moving itself so that its rect centre lands on the centre of the screen's availableGeometry. The same three lines appear in About, DefData, Find, ActBank, Vervang, SoftSet, Printie and Easy2. One file keeps a private centreOnScreen in an anonymous namespace, and the trunk UI header has an inline trunkui::centreOnScreen. All of them do the same thing, so the clean fix is a single shared free function in a small header under app/ui. Each dialog includes that header and calls centreOnScreen(this).

One case doesn't match. ZyrComm8 and ComSetup centre themselves in showEvent and use the widget's own screen(), not the primary screen. Routing them through the shared helper puts them on the primary screen too. That is a small behaviour change on multi-screen setups, and I'll need to check whether the helper should prefer screen(). Two of the trunk windows, TrTagsWindow and EditRunkWindow, call resize both before and after centring, so those calls have to stay in place. A test should confirm that a dialog ends up centred within the available geometry and still gets sized by adjustSize. It should also check that nothing crashes when no screen is available.